Three things go wrong when the game is actually played. Player 2's fireball key, "*", is typed as Shift+8 on most keyboards. If Shift is let go before 8, the fireball should still be thrown. Today that does not reliably happen, and "*" may stay held. If a key is held, focus moves to another window, and the key is then let go, the game should treat it as let go. Player 1's "z" attack should fire as on any release. Ctrl-C or a kill with SIGTERM should end the game promptly rather than leave it running. Each of these needs a test against the real program.

The program tests run the real game under a private X server and drive it with xdotool. They judge what happened by reading the HUD from a screen grab. EnergyBarLength reads player 1's energy bar only. It scans one row halfway up the bar, starting at a fixed x of 2 * TILE_SIZE and running for 7 * TILE_SIZE / 2 pixels. It counts pixels of the bar's blue colour. Nothing in these tests covers player 2's bar, signals sent to the game, or unusual orders of key releases.

The key problem probably comes from how X reports keys. A press of Shift+8 arrives as "*", but if Shift is let go first, the release arrives as "8". If the game matches releases to presses by the symbol, the "*" never sees its release. It then stays down, and the fireball, which fires on release, is never thrown. The focus case is similar. Once another window holds the focus, the game may never get the release of "z", so player 1's attack, which also fires on release, does not happen either. For signals, I want to check that SIGINT and SIGTERM end the game within a second. Either a clean exit with status 0 or death by that same signal counts. I should not demand one of the two, because both are acceptable ends.

To read player 2's bar, I am giving EnergyBarLength a starting x with a default of 2 * TILE_SIZE. Existing callers then stay unchanged. A second copy of the function for the right-hand panel would only duplicate the colour test. Player 2's panel sits at the bottom-right, and its bar starts at 12 * TILE_SIZE + TILE_SIZE / 2. I am naming that as a constant beside the function rather than scattering the expression through the tests.

For the asterisk test, I wait until player 2's bar is full. Then I press Shift_L and 8 and hold them for 800 ms, expecting the bar to still be full. A drop there would mean the fireball was thrown while the key was held, which is wrong. Next I release Shift, wait briefly, and release 8. The bar should then drop below full within two seconds. For the focus test, I open a second Xlib connection to the same display. I create and map a small window, then XSync so it exists before xdotool focuses it. I press "z", move focus with windowfocus --sync, and release "z". The bar must then drop by the attack's cost. Afterwards I close that connection and give the focus back to the game window, because Quit probably talks to the game through the keyboard. For the signals, I loop over SIGINT and SIGTERM and launch a fresh game for each one. This relies on the runner clearing its previous output files when it starts again.

This needs support from the runner. It must be able to send a signal to the child and report which signal ended it. It should also reset SIGINT, SIGTERM and SIGPIPE to their default actions in the child. Otherwise a disposition inherited from the test harness could hide the game's own behaviour. The file now includes X11/Xlib.h and signal.h. The test build probably has to link against X11, which still needs a look.

The timings are the fragile part. All waits go through WaitFor or the runner's Wait, with generous limits. The only fixed sleeps are the two holds and the gap between the two releases, where the game must see an ordering rather than reach a state. Each key test ends by checking that Quit returns 0, so a stuck key or a crash still fails loudly.